Each test suite tunes the LocoNet wait limits on its own, with hand-picked millisecond values that either make silent cases slow or risk timing out under load. The tests should share one set of test wait limits, keep waits generous when an answer is expected, and fail quickly when no answer will come. That keeps them both fast and stable.

Today init() in this test copies LnStandardGrenzwerte into LnGrenzen and then sets magWarteMs to 40 by hand. So every magnetic article query waits 40 ms whether or not the fake port answers. That is too short if an answer comes late under load, and wasted time when none will come. Other suites do the same with their own numbers for vlWarteMs, lncvWarteMs, sendeGrenzeMs and zentraleAntwortMs.

I switch to the shared lnTestGrenzen() from support/lnwarten.h. Here the fake port answers no query unless a test sets that up, so magWarteMs becomes StilleWarteMs. magVersuche stays at 2 and magPauseMs at 20. In the handler that answers OPC 0xBC queries, I call antwortKommt() with whether the address is one the fake answers (5, 7, 8 or 9). The wait then stays long only for real answers, and the unanswered addresses fail quickly. I do this per query, not by picking one fixed value, because a single number cannot serve both cases. The tests should still check the answered states and the failures for silent addresses. With the shorter silent waits, they should not become flaky.